Stream objects are tied to the recorder proxy: they take the proxy in their constructor, use its hash key, and send start and stop through the shared request classes. Streams should be ownable by any owner, such as the IP camera tool, without pulling in the protocol layer.

Today ZeloStreamBase's start and stop requests are ZeloRequestStartStream and ZeloRequestStopStream objects, allocated on the heap and defined with the other protocol requests. Their execute methods in this file just call doStartStream(tileId) and doStopStream() back on the stream. The stream only needs that round trip because it queues those objects. Once the stream keeps its own queue of plain start/stop values and knows its owner only as a ZeloStreamOwner, the two classes and their execute bodies have no callers, so I drop them here. I also drop their declarations from the request header.

The stream context is changing to hide its fields behind accessors, so the CurrentTime case of ZeloRequestPlayback now calls ctx->sessionId() instead of reading the field. I still need to check the other request execute bodies for direct reads of context fields. A test should confirm that start and stop still reach doStartStream and doStopStream through the stream's own queue. It should also confirm that CurrentTime returns the session's playback time.